The SeedLink source complains in the log every time a packet is rejected because its miniSEED record header cannot be read. Sites that already set suppress_unstuff_errors to quiet bad-record noise still get these complaints. That setting should silence them too, while the packet is still left out.

In SeedLinkSource::take, mseed::headers parses the packet bytes into m_records. If it returns a problem string or yields no records, the code calls m_log.elog_complain with "Rejecting packet", the sequence number, m_names.where and the problem, then returns without relaying. Nothing in the source consults suppress_unstuff_errors, so an operator who has turned unstuff complaints off still sees one line per unreadable packet. I plan to copy settings.suppressUnstuffErrors into a new const member, m_quietRejects, in the constructor's initializer list, next to m_starttime. In the rejection branch I return early when it is set, before the complaint. Dropping the packet must not change; only the message goes away.

The header's declaration order must match the initializer order. I also have to update the file comment that says such packets are "left out and said so", adding the exception. Records that decode badly still pass on to check_unstuff as before. A test should feed a non-miniSEED packet with the setting both on and off and check that the packet is never relayed and that the complaint appears only when the setting is off.